When a large folder is reordered, every persistent index (selections, expanded folders, proxy mappings) has to be moved to its node's new row. This happens on a sort, on rows appended with a layout change, and on the network resort after an insert. Today that remapping is slow on big folders. It should be fast, and the same logic should serve all three places instead of three copies.

Today each reorder site in InsertRows, and also SortNode, repeats the same steps. It snapshots persistentIndexList, records each index's node id and column through NodeOf, runs the reorder, rebuilds every index with IndexOf, and hands both lists to changePersistentIndexList. IndexOf resolves each node's row by itself. For a big folder that was just reordered, that probably means a name table of the folder gets built first and then one lookup per held index. The result is costly exactly when a layout change fires on a large directory.

I plan to put a hold/move pair on CFileSystemModel. HoldPersistentRows captures the before list plus the (node, column) pairs. MovePersistentRows groups the held nodes by parent and asks each parent, through a new FindChildRows, for all their rows in a single pass over the row ids. Then it builds each index with createIndex(parent->MapRow(row), …). An index whose node is 0, the root, an out-of-range column, no longer in its parent's rows, or not found maps to an invalid QModelIndex. The parents are held alive while their rows are read. Each InsertRows site then becomes hold, reorder, move.

A test should cover several cases. Selections and expanded children must follow their nodes after a sort, a partial append, and a network resort. A column other than 0 must survive. An index whose node has left the rows must become invalid.